Moving entries from the current user dictionary into another one currently goes ahead even while another program has the target file open for reading. A move rewrites both files, so it should only happen when nothing else holds either of them. With a reader open, the move should be refused and leave both dictionaries untouched. A plain copy should still work alongside readers, as it does today.

userCopyEntries takes a target index, a list of entry ids, a move flag and a UserCopyResult. With the move flag set, it copies the entries into the target and then takes them out of the source. As far as I can tell, nothing checks whether another handle, such as a separate clsUserDict from OpenDB, is reading the target. A reader could then see the target change under it while the source loses the entries. I plan to have the move path ask for exclusive access to both the source and the target before touching anything. If it cannot get that, it returns a refusal code and leaves both files unchanged. The copy path keeps its current behaviour, because adding rows beside a reader is acceptable.

The test needs to pin several things down. With a reader open on "cz", a move returns the refusal code (5 in the test). After userRefresh the source still has 5 topics, and the reader's Counter, after refreshCounter, still shows 5. A copy with the same reader still open succeeds with copied equal to 1, and the reader then sees 6. Once the reader is closed, a move of the same entry is allowed, and it reports skipped equal to 1 because the copy already exists in the target. I still need to confirm how the existing duplicate check interacts with removing the entry from the source in that case.